When the program is started with the register switch, desktop file-type registration can fail partway and the user is never told; the program still exits with success. Since no window exists in this mode, the failure should be reported on the console and the exit status should show that it failed.

In the Register case of KvtsoftMain, I resolve the program path, call RegisterFileTypes, then call TDesktopFileTypes::ForUser().Register(program) and always return 0. Whatever goes wrong in the desktop step is dropped. No window exists in this startup path, so a message box is not an option. The only place the user can see a problem is the terminal where they typed the switch. For that, Register needs to hand back something describing why it refused. I plan to have it return a string that is empty on success and holds a human-readable reason otherwise. I prefer a string over a bool because the reason is what the user needs. The signature change and every caller of Register still need a look.

When the string is empty I return 0 as before. Otherwise I write a line to stderr that starts with "kvtsoft:", says the file types are not wholly registered with the desktop, and appends the reason. Then I return 1, so scripts can detect the failure. RegisterFileTypes keeps its current behaviour. A test should check two things: a refusal gives exit status 1 and its text appears on stderr, and a clean registration still gives 0 with nothing printed.